Building a large model's pointer lists is slower per node than it should be. Freed list nodes are already kept per thread so they can be reused, which means dropping a big model and reading it again should be cheap. But when a large model is rebuilt, each node taken from the cache is no longer in the processor's cache, so insertion stalls on memory for every node. The aim is for reusing kept nodes to cost about as little for a model of many thousands of controls as for a small one. The bound on kept nodes and the behaviour when a thread ends must stay as they are.

Today NodeCache keeps freed nodes in an intrusive singly linked list. Keep writes a `next` pointer into the freed block and pushes it on `mFirst`. Take pops `mFirst` and reads `node->next` from that block. The count is capped at `kMaxNodes` (1 << 17). On destruction the destructor walks the chain, disposes each node, and sets `mCount` to the cap so that later Keep calls, made as the thread ends, refuse and the nodes go back to the heap. The cost is in Take. Every pop dereferences the node it hands out just to find the next one. After a large model is dropped, those blocks are cold, so building the next model becomes a chain of dependent cache misses, one per node.

I want Take to read nothing from the node itself. So I keep the nodes' addresses in a separate array of `void*`. Take returns `mNodes[--mCount]`, which reads only the array, and its tail stays warm. Keep appends to the array. I could allocate the full 1 << 17 entries up front, but that is about a megabyte per thread even for threads that never build a list. Instead the array starts at 1,024 entries and doubles until the cap. It is allocated with `new (std::nothrow)`, so a failed growth just makes Keep return false and the caller frees the node to the heap. The counters become `size_t` to match.

The end-of-thread guard can no longer be `mCount = kMaxNodes`, because Keep now only grows when the count reaches the capacity. I add an `mEnded` flag that Grow checks. The destructor disposes all kept nodes, deletes the array, and zeroes the count and capacity. Any later Keep then hits the capacity check, fails in Grow, and the node goes back to the heap. Growth copies the existing entries, frees the old array, and must not lose any kept node. Cached nodes are still plain memory, so a node freed on another thread still works.

A test should push well past 1,024 nodes into several lists, drop them and rebuild for a few rounds, and check the contents each time. That shows every node handed back is a distinct, intact node and growth keeps them all. It should also confirm that an injected allocation failure still fails while kept nodes are at hand. That means the failure check probably runs before the cache is consulted, which still needs a look in the allocator.